Today nothing tells us when a web engine upgrade starts offering book pages, or the dedicated workers those pages spawn, new callable globals. An upgrade can quietly hand page content a new function, and we only notice if someone happens to look. I want the real-engine tests to check every function-valued global a page and its worker can see against a hand-reviewed list kept in the repository. Any name that is not on the list should fail the test and be named in the failure, so that someone decides whether to withhold it from pages or add it to the list.

The real-engine fixture already opens a book with openAndWait, runs script through evaluate, polls with waitUntil, and writes files into the book folder through folder.write. No test looks at what the page's global object offers, so a new engine can add callable names unnoticed. My plan is to have the page enumerate Object.getOwnPropertyNames(globalThis), keep only the names whose value is a function, and compare them against a reviewed list. I wrap each typeof check in try/catch because some getters on globalThis can throw, and one bad getter must not abort the whole enumeration. Dedicated workers have their own global scope, so I write a small names.js into data/ that runs the same enumeration and posts the result back. The page stores the result in window.workerNames, and I wait up to 15000 ms for it to arrive.

For the reviewed list I use a plain text file with [page] and [worker] sections, skipping blank lines and lines starting with #. Its path comes from a VARNEL_REVIEWED_GLOBALS macro, which the build still has to define, and the file itself still has to be created with the current names in it. I parse it into a map of sets, so the test needs map and sstream. readFileBytes is probably already a helper in the file, but I should check that it returns a std::string.

The test asserts that each section is non-empty, which catches a missing or misnamed section. It also asserts that each side reports more than 10 names, so a broken enumeration that returns almost nothing cannot pass. The check runs one way only: every name found must be on the list, and each failure message names the unreviewed global. Names on the list that disappear are harmless, so I do not check that direction.